The code's formatting is inconsistent across the project. Brace initialisers are written tight in some places and spaced in others, trailing comments are column-aligned in some spots, and class braces sit on their own line. I want one uniform formatting style applied throughout, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

This header for the pictures namespace declares pinyinBackdropSize, strokeBackdropSize and bannerSize with tight brace initialisers like {132, 358}. It also pads the surroundColour comment so it lines up with the comments above it. The other files I'm touching have the same habits: column-aligned trailing comments on member declarations, and class braces on their own line. Aligned comments mean that renaming one member forces a whole block to be re-padded, which is where the noisy diffs come from.

I'm applying a single style mechanically rather than hand-editing only some files, so that a formatter can keep it that way from now on. That means spaces inside brace initialisers, a single space before trailing comments, and attached braces for classes and structs. The values stay the same: 132×358, 542×358, 404×71 and 0xffe9e9e9. Only whitespace moves, so no new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.